The step classes and the window's wiring reach straight into the pages' child widgets today. They read cmbSheet's current data, set spnHeaderRow, block signals on them, and toggle cmdBrowse. So every one of them includes QComboBox, QSpinBox, QLineEdit and the rest, and knows each page's layout by widget name. Any change to a page's controls then spreads into SelectStep, ExportStep, WindowOptions and the window's connection code. Each page should own its widgets and give the rest of the program only what it means: the chosen sheet, the header row, the path, and whether browsing is enabled. Behaviour must stay exactly as it is now.

SelectStep works the select page by hand. chosen() reads page_.cmbSheet->currentData(), falls back to table.sheet when that data is invalid, and casts page_.spnHeaderRow->value(). showLoadedSheet() takes both widgets, puts a QSignalBlocker on each, clears the combo, adds worksheets with their index stored as qulonglong data, selects the one that matches table.sheet, sets the accessible name from currentText(), and sets the spin box. path(), showPath(), allowLoading(), focusBrowse() and reset() touch txtExcelPath and cmdBrowse directly. The step knows which widget type holds each value and how that value is encoded. That knowledge belongs to SelectPage.

I'll move that knowledge onto SelectPage as intent-level calls. chosenSheet() returns an optional index, so chosen() becomes value_or(table.sheet), with the same fallback as before. headerRow() and setHeaderRow() wrap the spin box. follow() uses setHeaderRow() for the "use row" link, and that must still emit the change signal just as setValue did. showSheets() takes a vector of name and index pairs, the index to select, and the header row. It has to clear, fill, select and set the row while signals are blocked, because otherwise refilling fires spnHeaderRow_Change midway. The empty case becomes showSheets({}, nullopt, 1), which keeps the old clear-and-set-to-1 behaviour. nameSheetList() and chosenSheetName() keep the accessible name "Sheet: %1". The hidden-sheet suffix and the Worksheet-only filter stay in the step, since they are decisions about the workbook, not about widgets. One Qt wrinkle is that setCurrentIndex on an empty combo leaves it at -1, and chosenSheet() must return nullopt then, not 0.

I could expose the widgets through getters. That would remove nothing, because every caller would still need the Qt includes and the encoding details. Intent-level methods are what let the includes go.

The change reaches past this file. The window's connectHandlers stops connecting to cmdBrowse, cmbSheet and spnHeaderRow and uses callbacks such as onBrowse, onSheetChosen and onHeaderRowChanged that take a context object. MapPage and ExportPage get the same treatment. The three version radio buttons collapse into onVersionChosen, which delivers a core::VCardVersion that goes straight to exportStep_->chooseVersion. ExportStep's constructor takes the MapPage in place of the moreFields checkbox. WindowOptions reads everything through the page accessors. destination() now comes ready-made from ExportPage, so the name lookup with its AnyApp fallback moves there and must be kept. applyDestination() calls setVersion with profile.version.value_or(V30), which matches the old fallback to Opt3 when the version was neither V21 nor V40.

One change in activation is worth checking. cmbSheet was connected through activated, which fires only on user choice. onSheetChosen has to keep that, or the programmatic fill in showSheets, even with signals blocked, could be confused with it. The radio handlers previously ran only on toggled(true). The page's version callback must likewise fire only for the button being checked, not for the one being unchecked.

Tests should pin down a few things. Loading a workbook lists only worksheets, marks hidden ones, selects the table's sheet and sets its header row, and fires neither handler while doing so. chosen() returns nullopt when nothing has changed and a choice once the sheet or row differs. A "use row" link updates the row and triggers the header-row handler. reset() clears the path, empties the list and sets the row back to 1. allowLoading(false) disables browsing and the sheet controls together. On the export side, each destination profile sets the expected version and single-file state.